A card that is flipped to an ordinary piece class before the history begins is stored in the header under that piece class only. The game's own record is what marks it as a card. If that record is freed later, because the class is deleted with its pieces or the card is taken out of the game, Replay should still draw the card exactly as the board showed it live, until the step that takes it off. This must hold within one session and after the game is saved and reopened. Tests should cover each of these ways.

The replay tests already check that a placed piece replays as a card only when its class is a card class. That test builds its card class inline: it copies class 0, sets the first value kind to `card_value_kind`, and opens the owner to all players. It also drives Replay > Show All by hand, registering a handler on `replay_paused_form` that records what is seen at each pause and clicks `cb_1`, then picking stop, toggling off the blink and pressing OK. The case I need next uses both pieces of setup, so writing them twice is not worth it.

The gap is a flipped card. Once the card is flipped to a plain piece class, its class no longer says "card". The replay probably has to rely on the card's record to know what it is. When that record has been freed before the replay runs, by `delete_class` on the troops class or by removing the piece from the board, the replay can easily lose that knowledge. It would then draw an ordinary piece, or nothing, where the live board showed a card. Save and reopen is a separate path, because the header is rebuilt from the file and nothing from the session survives. The fix for the replay itself belongs in the history code. Here I want the tests that pin the behaviour down.

I will factor the card class into a small local helper, `add_card_class`, and use it in the existing test. The pause collection goes into the `ReplayTest` fixture as `seen_at_each_pause`, which takes a callback given the pause number. The placing test then becomes a single comparison. For the new case I will write a value-parameterized test with three named ways: class deletion, removal from the game, and class deletion followed by reopening. A `PrintTo` keeps the gtest output readable, and it needs `<ostream>`. The flip helpers and `is_free_record` come from the pieces services header, which I include.

The setup lays one card of the card class on cell 60 through `place_group_at`. Before the placing it adds a flip definition from cards to troops; it then finds that card by scanning for the piece lying on the cell, and flips it. It asserts the class really is troops now, and only then starts the history. One move of infantry to 13 gives the replay a step to pause on. Before anything is freed, the live view must read "and cards". That checks the flipped card is drawn as a card in the first place, so the later comparison is meaningful.

There are edge cases in how the record gets freed. Deleting the class brings up a confirmation that I answer with OK, and I expect `delete_class` to report one piece gone. Removing the card goes through the remove form, where I pick `remove_button` and tick `cb_2` as Remove All Pieces would. That removal is a step of its own, and its pause should still show the card being taken off, so the expected list gets a second "and cards". In every way I assert that the record is actually free before the replay runs. Otherwise the test could pass without covering the case at all.

The test must establish that the sequence seen at each pause equals what was seen live, and that the replay leaves the game state the same as before it ran, checked through `EXPECT_SAME_GAME`. With the reopened variant, this also covers a header read back from disk rather than the in-memory one.